GetMatrix hands back a custom nested 4x4 struct, so callers have to reach into a member and loop over rows just to see sixteen floats. Meanwhile the matrices themselves are stored flat as sixteen row-major floats. GetMatrix should return a plain, standard fixed-size array of sixteen floats in the same row-major order, so callers can iterate or copy it directly. A missing matrix should still give all zeros and record 7802. While touching this code, the over-long lines in the matrix commands should be rewrapped to the project's formatting.

Right now GetMatrix declares a zero-initialised Float4x4, resolves the number as a matrix with the role text "vector", and on success memcpy's sizeof r.m bytes from the stored float pointer into r.m. The stored matrix is a flat block of sixteen floats: Elementwise fills r.m[i] for i below 16, and StoreMatrix and LoadMatrix work on the same pointer. The returned struct is nested, though. The tests walk it as rows and then elements. So every caller pays for a layout that doesn't match the data and gets nothing for it.

I'll change the return type to std::array<float, 16>. Because the array is value-initialised with {}, a failed Resolve still returns sixteen zeros, and the 7802 error path stays as it is. On success I copy into r.data() with sizeof r, which is the size of sixteen floats, matching what the old sizeof r.m copied. I'm choosing a standard array over keeping Float4x4 and adding an accessor, because the array is directly range-iterable and needs no project type in the public header. Since the public header now names std::array, it has to include <array>, and the GetMatrix declaration there needs the new return type. Float4x4 may still be used by other code such as tests or helpers, so I'll grep for it before deciding whether it can go.

The other edits in this file are pure rewrapping: the three-operand Resolve calls in Elementwise and MultiplyMatrix, the Convert call, and the one-line TransposeMatrix body exceed the column limit. None of that changes behaviour. The same formatter pass rewraps the builder test cases and the missing-object test table in other files.

The tests should pin down that GetMatrix on an empty number returns an array whose squared sum is zero. They should also check that it records 7802 with "GetMatrix - vector does not exist". The missing-object test can then simply range-for over GetMatrix(9). A positive case should also set a known matrix and confirm the sixteen values come back in row-major order. That guards the memcpy size and ordering against the old nested layout.